The test that checks an inserted CPU design behaves like the original does not exercise the real debug path. It swaps the debug cores for stubs and forces probe values straight into their registers, so it never shows that the cores generated by the tool, reached over JTAG, keep the design in step with the original or read the right nets. I want this test to build the real generated IP and insert it under strict checking. A host bench should then drive only the JTAG pins, so the test covers what users actually ship.

The test today inserts the CPU design against a fake IP root from writeIpRoot with a count of 4. It reads the cores back from the config and writes stub modules from harness(cores).stubs. From each core's probes it assembles three text blocks: one of checks comparing every probe_in against a concatenation of the reference instance's nets, and two of force statements that drive probe_out and the matching nets in the "ref" copy to all ones and then all zeros, while forcing the matching nets in the "plain" copy to zero in both. Those blocks replace the @checks, @forces and @releases placeholders in cpu-bench.v. It also trims the generated command file to the entries under out/, asserting there are exactly 3, so the stubs stand in for the cores' fixed sources. It passes when the simulation prints "errors 0 changed 1".

The weakness is that the debug logic the tool produces is never simulated. The probes are hierarchically forced, so nothing shows that the JTAG chain, the register access and the wiring between the generated top and the cores work together. A regression in the real cores, or in how the command file lists them, would not show up here. The textual force and check generation also mirrors the insertion logic closely enough that both could share the same mistake.

My plan is to generate real IP with the ip command into the temporary directory and insert with --ip-root pointing at it. I also add --strict, since a test of the shipped path should probably fail on anything strict mode objects to. I then compile the command file exactly as written, with no filtering, adding -I ip/sim so the cores' simulation sources resolve their includes. I compile original.v, still renamed from cpu_top to cpu_original, and a new host bench, design/cpu-jtag-bench.v, that talks to the inserted design only through its JTAG pins. This removes the stubs, the placeholder substitution and the QRegularExpression filtering from the test. I prefer this to keeping cpu-bench.v with JTAG bolted on, because the forces are what hid the real path.

The bench has to cover what the old checks covered, just by observable means. It must show the inserted CPU and the original stay in step cycle by cycle while the output probe holds its initial value. It must keep showing that after the host writes the output probe, with the original driven to match. And what the input probes read back over JTAG must equal the original's nets. The old "third copy left alone" argument is dropped. The write-and-compare sequence now shows the probe value matters, as long as the bench checks that the written value reaches the design.

For the pass condition I split the simulation output into lines and require one line to be exactly "PASS". A substring match would accept a message that merely contains the word, for example inside a failure report. The bench should print PASS only when every comparison held. On failure the assertion still shows the full output, while the compile assertion now shows only the compiler output, since there is no generated bench text left to show.

Beyond this test, the new bench file has to exist under the test data, and I still need to check that the ip command emits a sim directory whose includes resolve with that -I path. After the change, harness, writeIpRoot and cpu-bench.v may no longer be used by this test, so I should look at whether other tests still need them before deleting anything. The test itself pins down that IP generation, strict insertion and compilation all succeed with the real cores, and that the JTAG-only bench reports PASS.